The X11 helpers carry their own way of tracking the system tray. They check whether a tray owns the manager selection on screen 0, and they watch for a tray starting or going away. The rest of the app no longer needs this, so the unused code and its extra dependencies should go. The header should then cover only what the windows still need on X11: no taskbar or pager entry, showing on every workspace, and the window's true place.

Right now the header declares X11TrayPresent, which asks whether something owns screen 0's tray manager selection. It also declares X11TrayWatcher, a QAbstractNativeEventFilter that calls a std::function whenever a tray appears or disappears. It keeps a selectionNotifyEvent_ byte that stays 0 while it isn't watching. The watcher is the only reason the header includes QAbstractNativeEventFilter and functional. My guess is that tray availability is now handled another way, perhaps through Qt's own tray support. So I'm removing both declarations and those two includes, and trimming the top comment so it no longer promises tray following. Keeping a thin wrapper around them would only leave dead X11 code to maintain.

Other files need attention too. The matching definitions in the implementation file have to go, including any XFixes selection-input setup, and any build flag or linked library that only they needed. Every caller of X11TrayPresent or X11TrayWatcher has to be found and either removed or moved to whatever replaces them. X11WindowOrigin and X11PlacementEvent stay exactly as they are. The test to add is a build plus a check that tray-dependent behaviour still responds when a tray starts or stops, through the replacement path.